Some source files in the project do not match the layout the formatter expects. In the menu bar code, the list of edit commands is wrapped by hand. The undo/cut/copy/paste/clear/select-all dispatch in runTextCommand puts each if and else branch on one line with its statement. Several test files have long calls and initializer lists that are too wide or broken in odd places. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Those files should be brought into line with the formatter's output, with no change in behaviour.

Today runTextCommand looks at the focused widget. If it is a QLineEdit, it calls undo, cut, copy, paste, del or selectAll depending on the command name, and any name not matched falls through to selectAll. For other editors, a generic lambda named apply does the same, using textCursor().removeSelectedText() for EditClear, and is called for a QTextEdit. Both chains are written as single-line if/else statements. The kTextCommands list is aligned in two hand-made columns. None of this is wrong in behaviour; it just disagrees with the formatter, whose rules want a break before the statement of an if or else, and which breaks long initializers after the assignment when that fits better.

I want to apply the formatter's output rather than tidy things by hand or change the rules. Rewriting the chains as a lookup table or switch would be a logic change hidden inside a style pass, so I leave the structure exactly as it is. The list keeps the same six names in the same order, and the dispatch keeps the same comparisons and the same fallthrough to selectAll. Only whitespace and line breaks move.

The same pass touches the test sources. In the scripted dialogs struct, a trailing comment loses its extra alignment spaces. Long EXPECT_EQ calls over QStringList values are re-broken. An inline member function in the publishing fixture gets a body on its own lines. A brace-initialized row is split one field per line. The ListBox construction in the Rows fixture is re-indented. No test needs to change its meaning. The checks are that the build still compiles and the existing tests still pass, and a second formatter run should leave every file untouched.